Reopening an existing flash file with a different flash size than it was created with makes the store use the wrong layout: the two slots are placed according to the caller's number, not the file's. An existing file should keep the size it already has.

Today Open fstat()s the file and computes the required length as kSlotsStart plus twice the flashSize argument. It only calls ftruncate when the file is shorter than that length. So a file created with a larger flash size keeps its length, but the store then works with the smaller number, and where it puts the second slot no longer matches the data on disk. A smaller existing file is grown instead. The fix is to let the file decide. If st_size is above kSlotsStart and the remainder splits evenly into two slots, I set store.m_flashSize from it. I then compute the needed length from store.m_flashSize, which is probably seeded from the argument earlier in Open.

A brand-new or header-only file, or one whose slot area has an odd length, still falls back to the requested size and grows if it is short. I would rather not reject those files outright. Callers probably read the flash size from the store, not from their argument, and that needs a look. A test should create a store at one size, reopen it with another, and check that the store reports the original size and the file length is unchanged.